Requests to the server are bounded only by a stall timeout that fires when no byte at all arrives for a while. A server that sends a trickle of bytes keeps a request alive indefinitely, connecting has no bound of its own, and an answer sent without an announced length can grow until it exhausts memory. I want every request bounded: a connect deadline, an overall deadline, a minimum sustained speed, and a maximum answer size. Each should be adjustable through an environment variable. The HTTPS certificate checks, including the TANDRIL_CA_FILE and TANDRIL_TLS_INSECURE settings, should be documented where GET is described.

Today GET documents one time bound, StallTimeout(), and its comment describes it as seconds "without a single byte arriving". That catches a silent server and nothing else. A server dripping one byte now and then never trips it. Nothing limits the time to connect or the length of the whole request. The receive callback hands every chunk to the response without checking its size, so an unannounced body of any length is taken into memory. The header gives no bound, no setting and no specific error for any of these cases.

I will redefine the stall bound as averaging under a low-speed threshold, kLowSpeedBytesPerSecond, for StallTimeout() seconds. That covers both a silent server and a dripping one. Next to it I add ConnectTimeout(), TotalTimeout() and MaxAnswerBytes(). Each reads a positive number from its environment variable and otherwise falls back to a default constant. StallTimeout's own parsing moves into one shared helper built on strtoll with an errno check, so all four settings behave the same way. MaxAnswerBytes returns long long because a limit above 4 GiB has to be expressible. The size check goes in the receive callback, which works whether or not a length is announced. It compares the chunk against limit minus what is already held, so the sum cannot overflow. When it refuses, it records that fact, so GET can throw kTooLargeText instead of libcurl's generic write error. The header comment for GET also needs to list the connect, total, size and TLS failure cases.

Tests should check that each variable yields its value for "7" and for "4294967296". They should also check that unset, "0", "-3", "5s", "" and an overflowing number all give the default. For the size limit, an answer of exactly the limit must be taken and one byte over must be refused with kTooLargeText, both with an announced length and with chunked data. The test server probably needs new drip and huge faults for this, and its number parsing has to widen beyond int while status codes stay int-sized.